On a desktop with no program for text files (no xdg-open, for example), About and License only fail, so the user cannot read the read-me or the licence. The document should still be readable, shown as plain text in the program's own help window. An error should appear only if even that fails.

Right now `openDocument` checks that the file exists and then hands the URL to the two-argument `openUrl` helper. That helper probably reports a failure when the desktop has no handler. So on a bare desktop the user gets a message and never sees the text. The help window needs nothing from the desktop, which makes it a good fallback. I keep the fallback behind the `Desktop` interface as a new `helpDocument(owner, helpFile, document)` call rather than building widgets inside `Help`. That way `Help` stays testable with `FakeDesktop`, and the Qt side can route the call to the help windows.

The order is: `m_desktop.openUrl` first, then `helpDocument` with `helpOwner` and `helpDocument()` as the window's home, then a message naming the path only when the document cannot be read. Every `Desktop` implementation, including the stub ones, needs the new override. Tests should pin down that the calls happen in that order and that the owner is the help owner. The message should appear only in the unreadable case. On the widget side, the text must show literally, markup included, with the file name as the window title. F1 should bring the help back, and the help quit should close the window.